When the connection to the world drops, the retry delay always goes back to its shortest value. A world that accepts the login and then drops at once gets hammered with fast reconnects. The backoff should only start over after a connection has actually stayed up for a while.

Right now noticeLoss clears present_, sets recovering_, and unconditionally puts retryMs_ back to FIRST_RETRY_MS before calling scheduleRetry. Any loss therefore wipes out the backoff that had built up toward MAX_RETRY_MS. A world that flaps, taking the login and dropping at once, is retried at the short delay every cycle. Stopping the reset on loss entirely would go too far the other way. A connection that was healthy for a long time and then lost should still come back quickly. So I record when the current connection was logged in and reset the delay on loss only if that connection lasted at least STABLE_CONNECTION_MS.

The timestamp is upSinceMs_. It has to be set in both places a connection comes up: in logInAs when the request returns SDK_OK, and in tryRecovery where recovering_ is cleared. It starts at 0, so probably a first loss long after startup counts as stable. The comparison is >=, so a connection lasting exactly the threshold resets the delay. A test should show two things. A loss right after login leaves retryMs_ at its grown value. A loss after the connection has been up for STABLE_CONNECTION_MS returns it to FIRST_RETRY_MS.